A supply rail is described in two places that have to be kept in step by hand. One table holds each rail's reading and its alarm limits, and a second holds its display name and whether it is shown as negative. The alarm text, the lamp bounds and the latching each join these by index. I want one description per rail that everything reads, so a rail cannot be half updated.

Today `kRailLimits` in the device readings header pairs a member pointer with `high` and `low` in device millivolts. The -12 V rail is stored as its positive magnitude. `kRailNames` separately supplies `name` and `shown_negative`. The alarm code's `volts` and `rail_bounds_volts` combine the two by rail index and swap high and low for the negative rail. `latch_voltage_alarms` reads only the limits. I'm moving all of this into a single `RailSpec` table, `kSupplyRails`, in its own supply_rails header, with `shown_volts` and `lamp_bounds_volts` helpers. That puts the sign flip and the "-0.0" guard in one place. The alarm code then keeps only `voltage_alarm_text` and `rail_alarm_text` built on those helpers. The order has to stay exactly that of the latches in `voltage_alarm`, and the comments that name the old table need updating.

In this test file only the table and type names change. The rail-text cases still index by rail number. The sequence test still sets each rail to the midpoint of its limits. The existing expected texts should still match, which pins down that the negative rail's value and its bounds read the same as before.